The settings code is moving from throwing Failure to returning failures as results. AlarmSettings::fromText and WebSettings::fromText now give back a result instead of throwing, and the callbacks that apply a config field must return a result too. The fuzz harness still wraps these reads in try/catch and passes a step callback that returns nothing, so it no longer builds against the new signatures. It needs to keep checking the same properties through the returned results, so that fuzzing keeps covering config parsing.

The harness runs each field need through ConfigFile::applyInOrder with a lambda that only copies the field into `read`. Step callbacks are becoming functions that return Result<>. So the lambda needs an explicit Result<> return type and an empty return, meaning success. Once I return a result, the invariant "applied.ok() == read.isPresent()" still means the same thing, because my callback never fails. Any failure therefore still comes from the reading itself.

For alarms, the old code called fromText inside try, checked that problem() was empty, round-tripped through toFileText and compared, and swallowed Failure. With fromText returning Result<AlarmSettings>, I test the result in an if. A rejected input then just skips the block, which matches the old empty catch. I check alarms->check().ok() in place of the old problem() test. Probably check() is the new form of problem() and gives a result, but that needs a look. The re-read also returns a result now. Before, a throw there did not escape the try: it was caught and the comparison was silently skipped. To keep that behaviour I write the check as "!again || texts equal". A failed re-read passes, and a successful one must reproduce the text. Web settings get the same treatment with WebSettings::fromText.

The file reads elsewhere now route through assignTo and andThen. A failed value should leave the field untouched, but the harness does not test that directly. The properties to pin stay the same as before. An accepted text must round-trip to identical file text, an accepted alarm set must pass its own check, and a step must read the value exactly when applying succeeds.